Every request the proxy sends to the judge currently goes through a deadline timer and a post back to the event loop, even when the judge answers at once inside the call. That adds system calls to each connection. Answers given synchronously should be taken directly, while late answers keep the deadline.

Today `ask` takes a ticket, arms a `steady_timer` deadline, registers the waiter in `waiting_`, and only then calls `judge.judge`. The judge's callback always posts `answer(ticket, a)` onto `io`, under the liveness lock. Most judges answer inside the call, so the timer setup, the cancel and the post are all wasted work. I'll call the judge first and give it a per-request slot guarded by its own mutex. While nobody is waiting, the callback just stores the first answer. After the call returns, `ask` checks the slot: if there is an answer it returns it, otherwise it marks the slot as waiting and falls back to the old timer path, which moves into a private `wait_for_answer`.

The race to watch is the judge answering from another thread. It may answer after `ask` has seen an empty slot but before the wait is registered. This holds because the callback only posts once `waiting` is set, and the post runs on the io thread after the wait is in place. A second early answer is ignored. A test should cover an answer given synchronously, one given late from another thread, one given after the deadline, and one given after the proxy is torn down.